Several lines in PinnedPhotoView run past the project's line-length limit. One is the hit-test edge-inset call on the pin badge. Another is the one-line `if` in the pan handler that assigns `pinPosition_`. This file, along with neighbouring cell files, should match the project's formatter style. Formatting checks and diffs should stay clean, and behaviour must not change.

In the constructor, `pinFinishedButton_->setHitTestEdgeInsets` takes four negated `badgeTouchMargin` values on a single overlong line. In `handlePanGestureRecognizer`, the `dragPins(...)` call, its condition and the `pinPosition_ = *c` assignment are all packed onto one line. Neither line has a logic problem. They just exceed the column limit the formatter enforces, probably because they were written by hand and the formatter was never run on this file.

I'll wrap them the way the formatter would. The insets initializer goes on a continuation line. The body of the `if` moves to its own indented line, with no braces added, to keep the surrounding style. I won't restructure anything else, such as pulling the insets into a local, because the point is a pure formatting pass that matches the other cells being reformatted at the same time. Nothing depends on this change, and no test needs to change. What matters is that the code compiles and behaves the same, and that the formatter reports no diffs.